When `vtxtool render --crop` is run on a file with no parts, there is nothing to crop to, and the user silently gets the whole screen below the menu bar. The tool should tell the user on stderr so the uncropped picture isn't mistaken for a bug.

RenderCommand opens the circuit, then asks PictureArea for the screen area. It passes the --no-bar and --crop flags. With --crop on a file that has no parts, the picture falls back to the screen below the menu bar, and no message says so. That fallback probably lives in PictureArea, but I still need to check this. Someone who asked for a crop can't tell an empty file from a broken crop.

I'll keep PictureArea's behaviour as it is. An empty crop, or a failed command, would be less useful than a full picture. Instead, RenderCommand will print a note to stderr when --crop is given and circuit.count is 0. The note names the path and says what the picture shows. stdout stays clean and the exit code does not change. For this I need to include model/circuit.h to reach `circuit`. A test should check that the note appears only for --crop with zero parts, and that the picture bytes are unchanged.